Changing a note's accidental on the note page can put notes off the tablature's neck, and nothing says so. A flat on a guitar's open low E does it, and so do later notes in the measure that the accidental carries onto. The user should get the same notice about notes without a fret that other edits give.

Today `UiNoteDlg::applyToElement` sets the accidental, arpeggio and similar properties on each selected `MnNote` and nothing looks at the tablature afterwards. `EdFretNotice::Moves` already watches notes before an edit and tells the ones that lose their fret after it. I'm reshaping it to watch whole measures and to take a reach, meaning how far the edit can move a key. `ReTablature` gains a per-measure `notesWithoutFret` to support this. So the page only needs to build a watch before applying and tell it afterwards. That probably fits the page's `aboutToApply`/`applied` pair, which I still need to check, with an optional `fretWatch` member declared in the header.

I watch each note's measure rather than the note alone, because an accidental carries onto later notes of the same pitch in that measure, and those can leave the neck too. I give a reach of 0. An accidental moves a written pitch by at most four semitones, and the watch's window around a written key already covers that. A note with no chord gives a null measure, and the watch has to accept that. A staff without a tablature should just be skipped. The file needs `MnMeasure.h`. A page test should show three things. A flat on the first of two low E's in one measure gives one notice: "Notes without a fret on the tablature: 2, the first in measure 1". Removing the flat tells nothing. A double sharp raises both notes by two and tells nothing.